On Windows, the XA and OLE transaction support can crash or hang while the process shuts down. After the process's static destructors have run, the library's detach path still locks global mutexes and walks global lists, such as the per-thread XA instances and the live resource dispensers. By then those objects may already be destroyed. The same applies to the trace's line lock and the shared-environment lock. Every lock and list that detach can reach must stay valid until the library is finally unloaded, so a late teardown finds them intact and behaves as it does during normal running.

At the moment the XA switch code keeps its process-wide state in namespace-scope objects with ordinary static lifetimes. These include the std::mutex instances g_readyLock, g_envLock and g_assocLock, and the std::vector g_assocs that holds the per-thread associations. Every accessor, from xa_env_acquire and sharedEnv through xa_assoc_find, xa_assoc_current, xa_switch_init and xa_switch_term, takes a std::lock_guard on one of these mutexes. The OLE dispenser code, the trace writer and the agent's state lock follow the same pattern.

The trouble is ordering. The library's detach runs after the process's static destructors, so by then each std::mutex and each std::vector has already been destroyed. A detach that locks g_assocLock or iterates g_assocs is then touching a dead object. At best that is undefined behaviour; at worst it is a crash or hang at exit. The dispenser list carries the same risk, since DtcDestroyAllDispensers swaps it out under g_listLock.

I want locks that are constructed before first use and never torn down. The header that already wraps CRITICAL_SECTION (OsCriticalSection_Init, Enter and Leave, plus OsScopedLock) is the natural place for them. I'll add a small OsProcessLock there. It initialises a section in its constructor, exposes it through get(), and has no destructor, so the section is never deleted and stays usable during detach. Call sites then move from std::lock_guard<std::mutex> to OsScopedLock on g_xxx.get(), and the pattern stays identical at every site.

I considered simply leaking a heap-allocated std::mutex. I didn't take that route because a CRITICAL_SECTION wrapped by project primitives matches the code that already exists, and it makes no claims about std::mutex being usable at that stage of shutdown.

The containers need the same treatment. I'll make g_assocs a reference bound to a vector created with new and deliberately never freed, so its storage outlives the static destructors. The dispenser list and g_driverFile get the same handling. I'll leave a short comment at each one explaining why it is never destroyed, so nobody "fixes" the leak later. Plain data such as g_ready, g_env and g_oleReady needs nothing: it has trivial destruction and simply stays in memory.

Some edge cases need care. OsProcessLock objects are namespace-scope statics, so their constructors run during static initialisation. Any use that could come before that, from another translation unit's initialisers, would be a problem; I believe there is none, but it is worth checking. xa_assoc_release still erases from the vector under the lock and deletes the association afterwards, and that behaviour is unchanged. The agent file's g_stateLock and the trace's g_lock move to the new type so that no std::mutex is left anywhere the detach path can reach. Any now-unused <mutex> includes can go, though std::once_flag still needs the header wherever it is used. For a test, I'd load the driver, open an XA instance on a thread, leave associations and dispensers alive, and let the process exit normally so that detach runs after the static destructors. The process should exit cleanly, the trace should still write its normal-end line, and xa_switch_term should still be idempotent.